When many compiles run side by side, each child's output pipes are widened. Together they can use up the system's per-user allowance for pipe buffer room. Background children should keep default-sized pipes so that many parallel compiles do not exhaust that allowance.

Today RunChild gives the child its own process group on Unix. It does this in the child process modifier, which calls ::setpgid(0, 0) so that a stop reaches make and every compiler it started. The same modifier also calls WidenOutputPipes, which asks for up to 1 MiB of pipe room. That is fine for a single tool. But RunChild probably runs for many compiles at once, and the system limits the pipe room of all of a user's pipes together. Many wide pipes can therefore eat that allowance, and later pipes may get less room or fail to be widened.

I keep the modifier but drop the widening, so it only sets the process group. I add a short comment there saying why the pipes stay default-sized. WidenOutputPipes itself stays, and its declaration comment now says it is meant for the one tool the interface thread runs at a time. Whoever calls it for that tool still needs a look, to be sure it is only that path. A test should check that a child started through RunChild still leads its own process group, so stopping it reaches its descendants.